The stream helpers ignore failures when they move the file position. A failed position query is treated as a real offset, so a relative seek can land somewhere wrong. Resizing a file and copying between streams report success even when the final position could not be set. These calls need to report failure so that tag writers never proceed on a wrong position and damage audio bytes.

In FileSeek, a relative seek takes the current position from files.Tell and casts it straight to int64_t. Tell on the platform side now returns ~0 on failure instead of 0, so that value has to be recognised here. Without a check it would be cast to -1, and the seek would quietly go to offset-1 from the start. I read Tell into a uint64_t first and return SeekFailed when the value is above INT64_MAX. That range covers the failure marker and anything that cannot be a real signed offset. The FromEnd branch, which uses Size, stays as it is for now.

FileSetSize truncates the file and then calls SeekTo, ignoring its bool result. If the seek fails, the function should return false rather than go on to compare sizes. In CopyStream, the fast path calls SetPosition on both streams after the move and returns moved no matter what. I compare each SetPosition result with the target (from + moved, to + moved) and return 0 on a mismatch, so a stream left at the wrong position counts as a failed copy. That matches the existing return 0 after a failed truncate. Tests should inject a failing Tell, SeekTo and SetPosition and check that each helper reports failure. That fits the new fault-injection table, which fails each field of the file table one call at a time.